The map-based distortion effects can only build their lookup maps for the whole frame in one pass. The framework needs each effect to fill any given range of rows on its own, so the work can be split into row bands, for example across threads. HStretch is one of these effects. Whatever the split, its map must come out identical, entry for entry, to what a single full-frame pass produces today.

Right now HStretch::BuildMaps writes the source column for every x into the first row of MapA, then copies that row into rows 1 to h−1. The mapping depends only on the column, and it reads only the parameters, w, h, the centre and the ExpCurve. No state is carried from one row to the next. That makes the band version simple. I rename the function to BuildRows(ctx, st, first, last), in line with VStretch, SShape, TriStretch, DoubleFishEye and Drain. I point row at MapA + first·w, using size_t so the offset can't overflow, compute the column mapping there, and copy it into rows first+1 to last−1. Each band recomputes the same w entries itself. I could compute the row once and share it between bands, but bands may run at the same time and would then depend on each other. Drain has to replay its float accumulator through the earlier rows, but nothing like that applies here.

This assumes first < last. With an empty band and first equal to h, the first-row write would go past the map, so I still need to check that the caller in MapEffect never passes empty bands. The MapEffect template probably changes to call BuildRows for each band. A test should fill the map with several band splits (a single band, one row per band, uneven edges) and compare it with the full-frame result, including inverse mode and centres near either edge.